Several source files, including the party-key test tables, do not match the project's formatter style. Lines run past the width limit or wrap in places the formatter would not choose. Every file should come out of the formatter unchanged, so style checks pass and reviews stay free of whitespace noise.

In this test file, the cases table in ThePartyKeyIsTypedHiddenAndChangedOnlyOffLine has rows that break the formatter's layout. The "a new key" row sits on one line that is probably past the width limit. The "renamed with the passphrase" row wraps, but too late: its first line still runs long before KeyChange::Set drops to the next line. Running the formatter rewraps each of these two rows at the last argument that fits. The test's meaning is untouched: the names, flags, passphrases, expected messages and KeyChange values all stay the same.

I could fence the table off from the formatter so the rows stay as hand-aligned single lines. But the other files show the same kind of rewrapping, such as the INSTANTIATE_TEST_SUITE_P table, the nested ternary in decode and the brace placement in TlsSession. Accepting the formatter everywhere is more consistent. Nothing new needs testing. The existing suite should pass as before, and the formatter should then report no differences in this file.